Saving, loading and deleting games from the save screen should never damage what is already there. A crash, kill or full disk during a save should leave the old save whole, and a missing or damaged save should not break the running game when loaded.

The save screen has `runSaveScreen`, the `saves` list and a `saveCounter`. A game's state lives in working files: one `.tmp` per map listed in maps.dat, plus the player and start files. I'll split the screen's actions into `saveGame`, `loadGame` and `deleteSave`. Line 0 makes a new save and line i writes over entry i - 1. A save reads every working file with `readBinary`, which now fails on a partial read. It then writes through `writeAtomic`, and the list changes only after the write succeeds. Opening the save with `openBinaryWrite` would truncate the old file before the new bytes exist, so I'm not using it here.

Loading first reads and checks the whole save. Only then does it put the working files in place and, when a game is running, replace that game. A failed load therefore returns false with nothing changed. `nextSequence` renumbers the list instead of letting `saveCounter` overflow.

Tests should check four things:
- A failed save leaves both the list and the old file unchanged.
- A damaged or missing save is refused and nothing changes.
- Deleting removes both the entry and its file.
- Escaping out of the save screen and closing the window on it still give the expected menu results.